The comment in PDFProcessor::PlanRun about keeping pages and their buffers from run to run promises too much. It says no worker ever frees or grows a buffer another thread made. The comment should state only what the reuse actually achieves, so readers do not rely on a false guarantee.

PlanRun reserves room for up to kRunPages pages and keeps the pages and their buffers from one run to the next. Its comment claims two things. It says each text carries room for its edits. It also says no worker frees or grows a buffer that another thread made. I can't back that as a hard rule: a worker may still need more space than was left, and then it has to grow or replace the buffer. Reuse only makes allocation rare. So I am rewording the claim to what holds. The workers seldom make or free a buffer, and when one does, it may be a buffer another thread made.

The rest of the comment still holds. The workers wrote the pages last, only what they cannot read themselves is written in here, and the run's own table records where to read the rest. So I leave those sentences alone. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down. I should still check whether other comments near the workers' edit path repeat the old "room for its edits" promise.